Importing an age table (single-grain ages with 1σ errors but no track counts) leaves the measured-data block showing little: no mean, moments, dispersion or central age. Those statistics should come from the ages themselves. Pooled age and chi-square need counts, so they should stay blank rather than read as failed.

Today MeasuredData keeps per-grain Ns, Ni, rhoI and an optional age, and every statistic starts from the counts. The per-grain error comes from the counts through singleGrainAgeError. The collection of ages and errors for the central age also builds each error from Ns and Ni, and it skips grains with fewer than one count. An imported age table has ages and errors but no counts, so nothing survives. STATnumbersDAT also computes only for kinds below kCompositeSample. I'll add a sample kind, kAgeTableSample = 8, which sits above the composite kind. I'll also add a per-grain optional DATageSE that holds the imported 1σ in Ma.

I'm choosing to carry the imported errors as their own array. Forcing fake counts would distort the errors. The collector then takes any error array, so count-based samples pass the errors they compute and age tables pass DATageSE. For an age table, summarizeAges and the statistics use the mean of the ages, the moments, and the central age and dispersion of the log ages. A grain missing either its age or its error is skipped. The chi-square caption reads blank, not "---". A test should import demo-ages.csv and pin these: n is 40, mean, skew, dispersion and central are filled, pooled and khi are blank, and the kind is kAgeTableSample.